The progress bar's off-screen paint buffer is a private copy of double-buffering logic that other controls will want too. It also mishandles some targets: it tries to buffer metafile DCs, and it forces a 1×1 bitmap when the clip box is empty. Double-buffering should be shared and should cover these cases properly.

Today CMemDC does all the work itself. It skips a null target or a raster printer. Otherwise it reads the clip box, creates a compatible DC and bitmap, and clamps each dimension to at least 1. It shifts the window origin, and its destructor BitBlts the result back and frees everything. None of that is specific to the progress control, so I'm moving it into a ui::OffScreenDC in the gdi header, with a constructor that takes the target and a rectangle. CMemDC becomes a thin subclass that supplies the target's clip box, using a small helper that returns an empty RECT for a null DC. Get(), Rect() and OffScreen() now come from the base, so I need to check that the progress control's paint code still compiles against the inherited members.

In the shared version I treat metafile DCs like printers and draw on them directly. For a non-positive width or height I fall back to direct drawing instead of allocating a 1×1 bitmap. Tests should cover three cases: an empty clip box draws straight to the target, a metafile target is never buffered, and a normal window paint still blits back exactly the clip rectangle.